The data category views — contacts, calendars, call log, voicemail, notes and books — each still inherit from the copy delegate interface and declare its four event callbacks. The views already get their job results some other way, and contacts, calendars and books also keep separate relay or receiver objects for their jobs. This leaves dead, confusing API on every view. The views should stop being copy delegates, so each view's interface shows only what it really uses.

Today QELContactsView inherits QELDeviceDataCategoryContentView and QELCopyDelegate. It overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. It also owns a separate m_transferRelay, a QELCopyDelegate declared before _transferContacts so that the relay outlives the job. The view already has transferEnded(QELCopyOutcome), whose message names the folder written, so the delegate overrides are probably just forwarding or unused. The calendars view has the same relay. The call log, voicemail and notes views carry only the overrides. The books view has its own JobEvents receivers. I'd rather drop the base class in all six views than keep empty overrides, because a view that claims to be a delegate while its jobs report elsewhere invites callers to pass the view as a delegate by mistake.

The headers stop including QELCopyDelegate.h. QELCopyOutcome must still be declared somewhere for transferEnded, so I need to check that it still comes in through another header or a forward declaration. The .cpp files need their override bodies and relay setup deleted. Any place that handed `this` or the relay to a copy or transfer job has to be checked, since that job may now need a callback instead. Tests should confirm that a finished contacts transfer still reaches transferEnded with the right folder, and that destroying the view while a transfer is running does not touch freed objects now that the relay's lifetime ordering is gone.